Charts that plot categories numbered by whole values have no axis scale that puts a tick and a label on every category. Auto scaling may skip some or land between them. Users need an axis option, setEnumScale, that labels each whole number across the data range. It should leave half a step of margin when the axis is indented. Very wide ranges should still fall back to the automatic scale.

Today the Axis interface offers linear, log, date and label scales. None of them derives one tick per integer from the data. The automatic layout picks its own steps, and a label axis needs the labels given up front. I am adding a pure virtual setEnumScale(bool = true) beside the other scale setters. AxisImpl forwards it to AxisScale, and AxisScale keeps an enumScale_ flag that layout() checks after the synced and label modes and before layoutAuto. Turning it on resets the bounds to NoValue through setBounds, and setBounds clears the flag again. That is how any later scale ends it. setLogScale(bool) clears it too.

The enumerated layout rounds the data minimum and maximum. If the count would exceed kMaxTicks (10,000 by the header comment), it falls back to layoutAuto. Room of 0.5 is added at each end when the axis is indented, or when there is only one category. Missing data leaves the axis empty. Tests should check the ticks for fractional data, the indent margins, a single value, a huge range, and that a later linear or auto scale ends enum mode.